Every sound, music included, is decoded into PCM in full when it is loaded. The nine music tracks run a minute or more each, so decoded they hold about 27 MB, just to have something ready to play. Long sounds should stay in their encoded Ogg form in memory and be decoded as they play. The mixed output must not change at all at any device rate, including across the loop back to the start. A damaged or truncated long file must still be refused at load, and a long sound must still end on the clock when there is no audio device.

Right now `loadSound` reads the file and hands the bytes to `decodeSound`. That function opens them with vorbisfile through in-memory callbacks (`memRead`, `memSeek`, `memTell`) and fills `Sound::pcm` with every sample. It refuses anything past `kMaxSamples`. The mixer works from that array: `advance` takes the length from `pcm.size()` divided by the channel count (`soundFrames`), and rendering indexes `pcm` by frame and channel. Short effects are fine this way. The music tracks are the expensive part: each is 60 to 100 seconds, and they sit decoded the whole time though at most one plays.

Raising or lowering `kMaxSamples` does nothing for memory, and decoding a track only when it starts would stall the caller for the length of a full decode. So I want a long sound to keep its Ogg bytes (a `Sound::ogg` member) and leave `pcm` empty. Each channel playing it then owns a decoder stream. I'll put the Vorbis code in its own unit behind a `SoundDecode.h` header, which also takes `decodeSound`. That way `Audio.cpp` no longer includes vorbisfile. `Sound` gets a `frames()` accessor so that `advance`, the catalogue test and the bench all stop dividing `pcm.size()` themselves. `ChannelState` gets a `sample(frame, channel)` helper that reads either the stream or `pcm`. The resampling loop can then stay as it is. It reads fractional positions near the current frame, so the stream has to serve recent frames and decode ahead in chunks.

The hard requirement is bit-for-bit equality with the whole decode. Vorbis decoding from the start is deterministic, but an approximate seek could land somewhere slightly different. When a looping channel wraps, it is probably safest to restart the decode from the beginning rather than seek. The reads the resampler makes at each chunk boundary and at the wrap must all match exactly.

Load-time checks must not get weaker. A long file cut in half, cut by one byte, or with one flipped bit in the middle must still make `loadSound` return null. A kept sound also needs its exact frame count before anything plays, because the headless clock ends channels from it. That probably means one full validating pass over the file at load that keeps no PCM. Effects, which the catalogue test holds to 0.55 s at most, should still decode whole.

The test should encode a stereo sine at 22050 Hz of 12 s plus 777 frames and load it both ways. It should check that the kept one has `ogg` set, empty `pcm`, and the same frame count, rate, channel count and loop flag. Then it should render both through the mixer at 44100, 22050, 48000 and 8000 Hz for enough 1000-frame blocks to pass the end and wrap once. It should expect zero differing samples and an RMS well above silence. Without a device, a non-looping kept sound must still be playing at 12000 ms and stopped 100 ms later. The three broken variants must each be refused. The catalogue test should also assert that every music track is kept encoded.